The provider account summary in the settings shows only the expiry date and the connection count. An account the provider has disabled, or one that has expired, reads just like a working one. The summary should say plainly when an account can no longer be used, and show "Active" for a working account.

Today AccountSummary looks only at expires_at and max_connections. It prints "prov_no_expiry" or the short-format date, and it adds the connection count. It never reads info.status. It also has no notion of the current time, so a past expiry date shows as "valid until". I am passing `now` in as seconds since 1970 instead of reading the clock inside the function, which keeps it deterministic and testable. Every caller probably needs to supply it, and that still needs a look.

I trim and lowercase the status before comparing it. "disabled" or "banned" gives the disabled sentence. "expired", or a non-zero expires_at earlier than `now`, gives "expired on <date>", or the generic expired text when no date exists. Otherwise "active" is prefixed as "Active ·". Any other non-empty status is shown in the server's own words, cut to 24 characters. Tests should cover each branch, including an expiry equal to `now` (still valid) and an empty status.